The campaign's end videos, "win" and "over", are drawn at 320 x 240. The end screen shows them centred on a 640 x 480 screen, so they cover only a quarter of it. Their pictures are also thin. Victory is a plain sky, a small sun and one line of hills. Defeat is a dimming sky with a few leaves. Both carry a small title.

The end videos should fill the whole screen and tell their story. Victory should show a town greeting the dawn. Defeat should show a ruined town at dusk. Each needs a large, readable title and a second line under it. The campaign's log must stay readable over the last frame.

Right now DrawWin paints a two-stop sky gradient and a sun of radius 30 rising by up to 70 pixels. It adds one hill line at y around 180 and the title at size 34. DrawOver paints a dimming two-stop sky, 14 small leaves and the title at size 34. The kVideos table builds both at 320 x 240, 16-bit, 10 fps, 20 frames, with no sound. The end screen centres the video using (Width() - w) / 2, so a small video leaves a wide border. The fix is to build both at 640 x 480. The drawing code uses p.Width() and p.Height(), but many of its positions are absolute pixels. So I have to redraw the scenes for the larger canvas, not just scale them.

Both scenes want the same pieces: layered hills, a town silhouette, banners and a title that reads on any sky. I will write small helpers for these instead of repeating loops. Hills draws a filled band across the width from two summed sines, so the layers don't repeat the same way. TownWall draws a wall with battlements and a gate tower with two curved roofs. Banner draws a pole and a waving flag. It has a torn variant, a lean and a scale, and it sets its own origin with cairo_translate and cairo_scale inside save/restore, so the caller passes the pole's foot. RimmedText draws the text several times in dark, offset by 2 pixels, then once in colour. That keeps a pale title readable over both bright dawn and dark dusk. I use a std::pair list for the offsets, so the file needs <utility>.

For victory, the sun rises from y 300 towards 190 behind the tower. It gets a radial glow, faint rays that fade in, two hill layers, the wall, a front hill and four red banners. The title is size 64 with a second line, "四海升平  万民归心". Defeat gets a deeper dusk sky and a moon. The wall stands in four broken pieces with no tower. Smoke puffs rise from the ruins, widening and fading as they climb. One large torn banner leans, and 24 leaves fall, bigger and faster than before. The title "大业未成" gets its own second line. Everything still depends only on t, so every build writes the same files. Each radial pattern must be destroyed after use so nothing leaks over the frames.

The log is drawn over the last frame, so I keep the ground dark in both scenes: a near-black band from y 410 in victory and from y 395 in defeat. The end screen probably also darkens the frame once the video ends, and I should check that it does. The log's clip area (kLeft, kTop, kRight, kBottom) probably falls in the lower half. It is worth checking that it misses the titles, which sit around y 96 to 194.

16-bit colour at 640 x 480 makes the files four times larger. Staying at 10 fps and 20 frames keeps that bounded. I still need to check that the AVI writer and the game's player accept that size.

A test should confirm that the built win and over files report 640 x 480, 16-bit, 20 frames and no audio. It should confirm that two builds are byte-identical. A spot check of the last frame should find dark pixels in the bottom band and bright title pixels near the top centre.